When a call can't be placed because the modem device is already in use, the caller only gets the generic "modem in use" error. When the device's lock file names the holder, the refusal should also say who it is, such as "/dev/ttyUSB0 is in use by minicom (process 812)". That way the user knows which program to close.

Today, when `placeCall` fails to open the port and `terminal.line().deviceInUse()` is true, it sets `refusal_` to `kDeviceInUse` and returns 0. The caller (`ModemLine::placeCall`) then builds a result from the `kModemInUse` runtime error's number and description. The line already knows who holds the device through `holder()`, but that knowledge is dropped at the refusal.

I want to capture it on `TelephonyControl` at the same moment `refusal_` is set, and expose it next to `refusal()` with a small accessor. Asking the terminal again later risks reading a line whose state has moved on. I fill the text only when `holder()` is non-empty, so an in-use refusal without a readable lock file leaves it empty. I take the sentence from the line's `errorString()`; whether that string is always the "is in use by … (process …)" form still needs a look.

The text must be cleared at the top of every `placeCall`, next to the `refusal_` reset, so a later attempt never reports a stale holder. That includes early returns such as `kCallExists`. `PlaceCallResult` gains a field carrying the text, so its other construction sites probably need checking.

Tests should pin down three things:
- A held lock file yields the holder sentence.
- An in-use refusal with no named holder yields an empty string.
- A following call attempt clears the text.